The simulated device delivers every answer to the host the instant its last byte leaves the wire. A real USB-serial converter does not work that way. It sends short replies only when its latency timer runs out, and it sends long replies in fixed-size packets. So the simulated update times are too optimistic, and the test suite cannot show how the converter's wait adds to a real run. The simulator should model this hold-back, with a timer and a packet size the tester can set in the device config, and it should report how much time the converter added. Existing timing tests should still be able to ask for raw wire timing.

Today the simulated driver tests assume that an update lasts exactly the wire time plus the device time plus the host's 100 ms pause before reopening. The read test counts on bytes reaching the host as they arrive. The fault cases time each misbehaviour against that same immediate delivery. Once the device holds answers back for a latency timer, these totals are wrong. The read test's timing would also shift, because a six-byte acknowledgement no longer shows up when its last byte arrives.

The other tests set the model out. Two config settings are parsed and written back in text form. The first is `latency_timer`, given in ms from 0 to 255, with a default of 16ms. The second is `packet_payload`, from 1 to 65536, with a default of 62. The device also reports `converter_wait_us()`. In this file I take two approaches. Tests that check exact read timing or fault timing get `latency_timer 0ms` added to their config, so they keep measuring the wire alone. For the 0ms read test I add a comment saying bytes reach the host as they arrive. For the fault cases I prepend that line to each fault string, so the fault parsing still sees its own line. The full update test keeps the default timer instead. Its expected total adds `converter_wait_us()`, and its comment now names the converter's wait.

I avoid zeroing the timer everywhere. That would hide the new behaviour from the one driver test that checks time adding up end to end. What that test needs to pin down is that the driver's clock advances by exactly wire plus device plus converter wait plus the pause, with nothing extra. It runs under both the plain config and zero_time. With zero_time the converter wait probably collapses to nothing, and I should check that it does.